Replace All can run out of memory while it lists the matches or builds their replacement bytes. Today that failure escapes as an exception and is never turned into a message for the user. The wanted behaviour is that Replace All reports the edit's usual out-of-memory message and leaves the document unchanged. Its other results (replaced, nothing matched, cancelled) should be described in the same single form Find uses, so the window can show every case the same way.

ReplaceAll returns a ReplaceAllResult today. It carries a caret offset, a status text for "Replaced N matches." and a message text for "No matches found.", and SearchController has to know what each field means. Nothing catches std::bad_alloc from FindAllMatches, BuildReplacedBytes or the matcher, so running out of memory ends up wherever the exception lands. Find is moving to a CommandOutcome that the controller passes to ShowOutcome. I am giving ReplaceAllResult the same: one Outcome, defaulting to Cancelled, in place of the three fields. Replaced places the caret at the first match with nothing selected and carries the status text. Nothing matched is a Failure with the information icon. Running out of memory is a Failure with EditOutOfMemoryMessage.

I will wrap the whole body in a try and, on bad_alloc, reset the result before setting the failure, so no partial Replaced or MatchCount stays behind. The outcome, including its status string, has to be built before ReplaceRange, so every allocation happens while the document is still untouched. Whether ReplaceRange can itself throw partway still needs a look. Tests should pin down each of the four outcomes. They should also check that an allocation failure leaves the document bytes unchanged and that Replaced stays false.